The hostile-client security tests and the code around them no longer follow the project's formatting. Many lines run past the column width the formatter now enforces, and one lambda call in a push test is indented a level too deep. A formatter check or reformat-on-save therefore rewrites these files, and real edits get buried in noise. I want these sources to come out of the formatter unchanged, with every SQL string and test expectation exactly as it is today, so that later reviews show only meaningful changes.

The file builds SQL for a hostile-client suite. It has a few shared fragments: kAllowed, kOpenEntry, kOrderLine and kEvil. It also has arrays of Attempt aggregates and direct Try calls. Each Attempt holds a role, a description, the SQL to run, an expected SQLSTATE, an optional probe query and its expected answer, and trailing flags. Many of these lines are longer than the formatter's current column limit allows. Examples are the comment above kAllowed, the concatenations that build kOpenEntry and kOrderLine, the long literal pieces inside the attempts, and the pg_proc query that lists the owner's functions. The width limit was probably narrowed in the formatter settings, and these files were never rerun through it.

The fix is to run the formatter and accept its output. I will not hand-wrap the lines in my own style, because that drifts again the next time anyone formats. When an Attempt initializer with an empty {} probe no longer fits, the formatter puts each element on its own line: "", {}, "", true each get a line. That looks sparse, but it is what the tool produces, and fighting it with format-off markers would be worse. Attempts that still fit keep their packed form.

The one real risk is SQL content. In several places the formatter splits a literal in the middle, for example "WHERE (plan_id, entry_id) " followed by "= ", "WHERE " followed by "code = ", "qty - ordered_qty - " followed by "1", and "n.oid = " followed by "p.pronamespace". Adjacent literals concatenate at compile time, so each query stays byte-for-byte the same, including the spaces at the split points. I need to check every split: the trailing space must stay on the first piece and no space may be doubled. A change there could turn an expected 23514 or 42501 into a syntax error, and the test would then report a misleading result. The + concatenations with kOpenEntry, kOrderLine and kAllowed only move to new lines. Their order and operands stay the same.

The other files in the same pass get the same treatment. RunAs gets a wrapped signature. The user_profiles seed insert and the Fingerprint table query are rewrapped. In the push test, the InTransaction call gets its indentation fixed, and a Rows expectation is rewrapped. The store's role code gets wrapped Exec and Scalar calls, and the long PL/pgSQL upgrade block in the role administration is reflowed. One non-whitespace change also lands there: ManagesRoles is wrapped in an anonymous namespace. It is a file-local helper, so the lint that runs alongside the formatter probably wants internal linkage for it. I still need to confirm that nothing outside that file calls it, or the link will fail.

The comments get the same care. The note about which rows the buyer may write, and the suppliers 01.007, 01.012 and 01.019 it excludes, is rewrapped over two lines with no change in wording. I will keep the constants' values, the order of attempts, the expected SQLSTATEs and the probe answers, such as "0", "2", "50" and "buyer:2", exactly as they are.

For verification, I will run the formatter a second time and expect no change. The whole hostile-client suite should pass against both the fresh and the upgraded store, with the same expectations as before, and the push tests should still pass on both stores. A quick check for accidental SQL changes is to print each constructed query before and after the reformat and compare them. No new test is needed, since behaviour must not change.